The document model still speaks in the names of the old form's widgets. Fields are called EditAeq, LabelR, Labelem and MemoCoefs, the commands are BitBtnSaveClick and SBRegressClick, and alias decoding and the formula library sit under storage although they belong to the document layer. Tests and UI code that read this way are hard to follow. The document's fields and commands should be named for what they mean, and these headers should sit in the layer they belong to, with behaviour left as it is.

The shipped-documents test opens every file under data/ and reads the displayed formula through TField::EditAeq. It then calls BitBtnSaveClick and SBRegressClick and checks LabelR, Labelem and MemoCoefs. Those names copy the widgets of the old form, not the document concepts. The document layer already names its file lines by meaning: TDocumentLine has DisplayedFormula, Correlation, MaximumError and Coefficients. FieldOfLine maps each of these onto a widget-named TField. I am renaming TField to match: DisplayedFormula, Correlation, MaxError, MeanError, Coefficients and FittedFormula. The document accessors ValueListEditor1 and Tabelle become Aliases and Table. BitBtnSaveClick becomes ApplyDefinition and SBRegressClick becomes Regress.

This is a rename only. The test must still pin the same things. The displayed formula is unchanged after the definition is applied. Regress returns TRegressOutcome::Done. The correlation is above 0.999, the maximum error is under 1 per cent, and the coefficients are not empty. It must also still count one document per shipped formula.

AliasDecoding and FormulaLibrary move from storage/ to document/, and every include has to follow. This test includes both, and the form includes AliasDecoding. The UI keeps its widget member names, such as EditAeq and BitBtnSave, because those are the form's design. Its BindField calls, its ShowField cases and its window title switch to the new TField values. I also need to check that any other caller of the old names, including code not covered by these tests, is updated, or the build will fail.